The sales and purchase line screens each carry an identical copy of the delete-selected-lines routine. Only the statement used per row and the words in the log line differ. Any fix to one copy can silently miss the other. I want one shared behaviour that every business-line screen reuses, so deletions stay consistent.

Today Tfrm_xsch::LbButton2Click and TFrm_Cgjh::LbButton2Click do the same steps. They run the template check TMb_Public_Unit::LbButton2Click, take ConfirmedRowsToDelete, and return false if either fails. Otherwise they call DeleteRowsTogether with a lambda that reads 商品大类, 商品名称, 商品编码 and 编号 from DBGridEh1 and hands them to sales::DeleteLineSql or purchase::DeleteLineSql. The log text is "工号为：<工号> 删除--…单据成功!". The copies differ in only three things: the statement function, the words 销售进货/退货 or 采购进货/退货, and the handler name.

I'll lift this into the base class as a helper that takes a plain function pointer for the per-row statement, the "what" text and the handler. Both DeleteLineSql functions already take four QStrings and return a db::Statement, so they pass directly. A pointer is enough because no screen needs captured state. The inner lambda must capture row by value rather than by reference, as the sales copy did. A test should check that the log text and the early returns are unchanged for both screens.